In Print Preview, text does not flow around a frame that overlaps it by only a point or two. The small preview zoom rounds the overlap down to mere touching, so the text lays out as if nothing covered it. The preview should flow text around overlapping frames exactly as the window and the printed page do.

CollectOverlaps walks the frames after the given one in frames_, up to frameCount_ and kMaxOverlaps. It records in gOverlaps each frame whose ViewRect meets the frame's ViewRect. ViewRect is in view pixels. At a small zoom such as the preview sheet's, a 2-point overlap can round to rectangles that only share an edge. Meets then probably reports no overlap, and the text runs under the drawn rectangle. I want to test on page geometry instead. GetBounds with kGeometryCurrent gives page-space rectangles for both frames. I fetch the given frame's bounds once, before the loop. Rounding differently, or adding slack to ViewRect, would still depend on zoom and would be guesswork.

Is Meets's touching-versus-overlap rule right for page coordinates? It still needs a look. So do other callers that use ViewRect for overlap decisions. A test should draw a rectangle a couple of points into a text line, then check that the word moves right of it both in the window and in the preview cell. It should also check that printing leaves the window's drawing unchanged.